The Linux distribution name is worked out in two places that disagree. One path removes surrounding quotes and whitespace but leaves backslash escapes in double-quoted values. The other resolves escapes but does not trim whitespace. Each also repeats the logic for finding the os-release file. As a result, the same machine can report two different names.

Several files also keep their own copy of a whitespace-trim helper, and these copies treat whitespace differently.

The goal is one consistent distribution name everywhere and one consistent meaning of "trimmed".

Today `OsVersionTextFrom` parses the os-release text through `IniFile` itself. It tries PRETTY_NAME and then NAME, trims each, strips one matching pair of single or double quotes, and falls back to "Linux". Then it appends " x64" when arch is x86_64 or ia64, and " x32" otherwise. `OsVersionText` reads /etc/os-release, falls back to /usr/lib/os-release, and passes uname's machine.

Elsewhere, `OsNameFromOsRelease` does the same lookup but also resolves backslash escapes inside double quotes, and it does not trim. The two results drift apart on values like an escaped quote inside PRETTY_NAME, or on padded values.

I want one shared os-release name function and one shared reader in the platform layer. This file then just appends the architecture suffix and keeps its signature, so its callers stay untouched. The separate escape-aware helper and its file-reading code go away, and the `FuntionImpl` header re-exports the shared name function so existing callers still compile.

The local `Trim` here becomes a using of a single `platform::Trim` built on `isspace`. The copies in `RichText`, `IniFile` and the launcher also go. `IniFile`'s copy only stripped " \t\r\n", and the launcher's only stripped spaces. Vertical tab, form feed and tabs now count too, and I should check that nothing depended on that narrower set.

I still need to make sure the shared name function trims before it checks the quotes, as this file did. Otherwise padded quoted values would regress.

Tests should pin down several cases:
- an escaped quote in a double-quoted PRETTY_NAME
- a single-quoted value, which is taken literally
- an empty PRETTY_NAME falling back to NAME, then to "Linux"
- surrounding whitespace
- the x64/x32 suffix for x86_64, ia64 and other arch strings